Large file replies over a TCP link go out one chunk at a time. The reply worker reads each chunk, checks whether the link has room and hands the chunk to the link, so every chunk costs a hand-off between threads and a separate small write. A peer that reads slowly also keeps the worker busy polling.

What is wanted is for the TCP link to send a long run of reply messages by itself, in order and behind anything already queued. It should write many frames per system call, and it should read more from the file only while its queue is short. When the link closes, stops or overflows, the pending replies should be dropped quietly, and no other link should be held up.

Today WriteQueuedFramesDirect drains the transmit queue in batches of up to kMaxFramesPerWrite iovecs per sendmsg. When nothing is left to gather it returns true. Whatever sits in the queue was pushed there earlier by a sender. For file replies that sender is the reply worker thread. In its loop it checks NetworkLinkHasRoom, reads the next chunk and calls SyscallSendMessage, one chunk at a time. When that queue empties, the link has nothing to write until the worker wakes and pushes the next chunk, so throughput depends on that hand-off and not on the socket.

My plan is to let the link own a deque of bulk sources and pull from them on its own thread. PullBulk takes the front source and works out how many frames fit under kPullQueuedBytes and the turn's budget, clamped between 1 and kMostFramesPerPull. It allocates frame blocks and gives the source pointers at the data offset. It then calls NextMany with the lock released, so the source reads straight into the frames and senders are not blocked during file I/O. Afterwards it retakes the lock and wraps each message with WriteObjectFrameAround. Releasing the lock is allowed only because the front source is never removed by anyone but the link thread, and that invariant has to be written next to mBulkSources. After relocking I recheck mClosing and mOverflowed and bail out if either is set. If a source returns more bytes than its MostDataLength it would overrun its block, so I log that and drop the source. A source that gives fewer frames than asked is finished and gets popped.

I call PullBulk once before the first empty-queue check, so a freshly woken link with only sources still starts. I call it again at the top of each write iteration, so the queue is topped up while the socket accepts data. The per-turn budget, kMostPulledPerTurn, stops one busy link from starving other events on the thread. When no frames remain, I return true only if there are no sources left, or the link is closing or overflowed. Otherwise I return false, which should keep the write notifier armed. A writable socket then fires it immediately and pulling resumes on the next turn. I still need to check that false is read that way by the callers.

AddBulkSource takes the unique_ptr by reference. If the link is closing, overflowed or stopped, it takes the source and drops it. If there is no direct descriptor it returns false and leaves the source with the caller, who can fall back to its own loop. The reply worker relies on this when it keeps the object in mActive. If the queue was empty, the link thread is idle, so I emit Send after unlocking. EndWriting swaps the sources into a local deque, so their destructors, which may close files, run after the lock is released. AddBulkSource does the same with its `dropped` local. GetBulkSourceCount gives tests and diagnostics something to observe.

Outside this file, the header needs the constants, the deque and the declarations. The reply worker has to become a cReplyChunks bulk source with a NetworkSendBulk entry point, and its fallback loop now calls Next directly.

The tests should check several things. Several sources, including messages whose last length differs, arrive after already-queued frames, in order and byte-exact. A peer that stops reading causes only a bounded number of pulls. Closing a link destroys its pending sources, which can be counted through a destructor counter. A link that does not own its descriptor refuses the source and leaves it with the caller.